When float data goes into an integer (-fti) channel, a value of exactly 2^31 is not caught as out of range. It gets cast straight to int32, which is undefined. Values that do not fit an int32, and NaN, should be stored as 0. Edge values that do fit, such as -2^31 and the largest float below 2^31, should keep their value.

In `convert`, the `kInt32` case handles floating-point sources by rejecting anything outside `x >= INT32_MIN && x <= INT32_MAX`. When `S` is float, `INT32_MAX` is converted to float for the comparison and rounds up to 2147483648.0f. So 2^31 itself passes the check and reaches `static_cast<int32_t>(x)`, which cannot represent it. The lower bound is fine, because -2^31 is exact in float. NaN is already rejected by the negated form of the check.

Nudging the float constant would only move the rounding problem around. Instead I'll convert `x` to double, where 2^31 is exact, and test `d >= -2147483648.0 && d < 2147483648.0`. The upper bound is strict, and the negation keeps NaN rejected. A test should pin down both edges and what sits next to them:
- -2^31 is kept.
- 2^31 becomes 0.
- 2147483520, the largest float below 2^31, is kept.
- -1.5 truncates to -1.
- NaN becomes 0.
- An ordinary 3 passes through.

I'll write these as one spectrum member and read them back.